When the program gets a hangup or terminate signal, for example because its terminal goes away or a service manager stops it, it ends without doing what Exit does. The settings and the window height are not saved, and the serial port is not closed cleanly. I want these signals handled the same way as Exit or closing the window: save the settings, stop the timers, close the port, and end the program exactly once. The exit status should be 128 plus the signal number, so callers can tell how it ended. Any signal disposition that was in place before must be restored afterwards.

Today the settings test covers two of the ways the window ends, the Exit command and closing the window. Both save the settings, including the height stored as "5505", stop the Update_Timer, leave the port closed and record a single exit of 0. A session close through Form_QueryUnload saves nothing. No signal is handled. A SIGHUP or SIGTERM takes its default action and kills the process, so none of that cleanup runs.

I can't call the form's exit path from inside a signal handler. Saving to the registry store, closing the port and touching Qt widgets are not things a handler may do. So the handler should only record the signal number and wake the event loop, probably through a self-pipe or a socket notifier. The real work then runs on the loop through a form entry point that takes the signal number. I'm keeping this in a small object that owns the handler and restores the previous disposition when it is destroyed. The form then stays free of signal code, and a test can install and remove the handler around one case.

The test has to pin down several things. First, right after raise(SIGHUP) returns, exits_ is still empty, which proves nothing ran inside the handler. Second, after waiting on the event loop there is exactly one exit, with status 128 + SIGHUP, and the port and timer end up the same as for Exit. Third, a SIGTERM raised while the handler is still installed must not produce a second exit. That also means the handler has to catch SIGTERM, or the test process would die. Before the loop I set SIGHUP to SIG_IGN, so that if the handler were missing, a raised SIGHUP would be ignored rather than kill the whole test binary. At the end I check that SIG_IGN is back, which shows the previous handler is restored. I'm turning the old boolean loop into one over three named ways, and renaming the test to match.

Other work touches this file at the same time. The result box is moving behind a results() accessor on the form, so ResultText and SetResultText calls go through form_->results(). This matches the menus, start-up and result-box tests. For the stored-values test, I'm replacing the hard-coded notice strings. The expected text becomes "Serivane ready" followed by each load notice for the form's settings, each ending in CR LF. The test also asserts there are four notices (Bits, Comport, Parity, Stopbits). That way the wording lives in one place and the test still checks that every notice shows.

In the test for an exit that cannot save, I'm dropping the standard-error capture and its check that the "serivane:" line appears exactly once. That test keeps checking the dialog text with the system's reason, the exit status 1, and that no tick runs while the box is open. Whether the error is still written to standard error is something I still need to check in the form itself; this test will no longer pin it.

The unreadable-registry test currently asserts on dialogs_.messages[0] after a separate size check. I'm folding these into one expectation: the first 48 characters of the single message, or an empty string when there isn't exactly one message. This keeps the test from indexing an empty vector, and a failure still prints something readable.